When a host restores a session, the saved state can arrive while the instrument it belongs to is still loading. Today the state can be applied to a half-loaded instrument, or to one a queued load is about to replace, so saved gain, group pan and similar fields are lost or land on the wrong data. A restored state should always apply after the loads requested before it have finished.

Right now the state job's runJob takes instrumentAccessLock and calls applyState straight away. Load jobs and state jobs share the thread pool, but nothing orders them. The lock only stops them from overlapping; it does not decide which goes first. So a state job can run before a queued load starts, and that load then replaces the instrument and drops the applied fields. A state job can also slip in between steps of a running load. loadInProgress only says whether a load is running, not whether one is still waiting in the queue. What I need is a count of outstanding load jobs. I'll add an atomic pendingLoadJobs to the class. The LoadJob constructor increments it and the destructor decrements it. Doing it in the destructor means a job that is removed from the queue before it runs still brings the count down.

The state job will sleep-poll until the count reaches zero, then take the lock and apply. It must bail out on shouldExit() or shuttingDown so destruction cannot hang. Polling is cruder than an event, but it is simple, and the wait is bounded by the loads themselves. The test builds a fresh processor and calls scanLibrary, which starts loading the file, then immediately calls setStateInformation with saved gain and group-1 pan. Over several rounds it checks that the gain, the group count of 2 and the pan survive. Separately, I'm adding a builtInPanelPicture accessor that returns the panel picture from CBuiltInPictures.